The queue window runs its conversions with its own slot handling instead of the queue the command line uses. Two paths start encoders, report progress, pause and fail in their own ways, so fixes and behaviour can drift apart. Queue runs in the window should go through the same queue as the command line, with the same number of conversions side by side. The list must still be reorderable and editable while a run is going. Pause, resume and stop should behave as they do now. The window should also be able to show each running item's time left.

Today QueueRunner builds its own vector of ConversionSlot objects, slotCount(m_atOnce) of them, and wires each one's progress and end. In fill() it walks the slots and, while each is idle and the run is neither paused nor stopping, takes the next waiting item, marks it Converting and starts it. A slot that refuses to start is marked Failed straight away, with the slot's reason. The runner keeps its own m_paused flag, and fileNumber is worked out from the earliest converting item. All of this parallels what a queue object does for the command line. I'd rather own a ConversionQueue, set its slot count and program folder, and turn its done, failed and cancelled signals into list states.

I can't add every waiting item up front. The queue runs its items in the order they were added, and the list would lose the chance to reorder or edit the waiting ones. So feed() hands over only as many items as there are free slots, counting m_inFlight against m_slots. It records each list id in m_ids, so a queue index maps back to the list item, and each end should feed again. Pausing moves into the queue: paused() reads the queue's flag while running, and feed() stops when the queue is paused. Progress now carries the time left, which I keep per id in m_left. A failure to start now comes back as a failed signal with its reason instead of being handled inline. fileNumber becomes one more than the items that have ended. I don't turn on skipping existing files, so the summary's skipped count goes.

The tricky edge is the queue's finished signal. It fires when nothing runs and nothing is left to start, so feeding must happen before it decides it is idle, or queueFinished must check for waiting items. Stopping has to leave waiting items Waiting. Tests should pin down these cases: no more than the slot count is ever in flight, and reordering waiting items mid-run changes what starts next. Progress and ends must reach the right list item. Pause, resume and stop need tests too, and the run must end only once the list has no waiting items left.